Three gaps in the scheduler service's logging. First, when the schedule file on disk changes while the list holds unsaved edits, those edits are kept and the file is not loaded, but the log says nothing about it, so whoever reads the log cannot tell why the new file never took effect. Second, a file that reads fine but is not a schedule at all is not reported like an unreadable one, so it does not get the usual "previous schedule stays in use" line, told once. Third, the configured log size limit never reaches the scheduler's log.

Today CheckForChanges calls FScheduleList.CheckFileChanged inside a try block and logs "INI file changed, new schedule loaded" from inside that block. It rethrows ENoFileName and catches only EInOutError. For that error it compares the file's current stamp with FFailedReload so that a file that stays broken is reported once. A file that is not a schedule now raises its own exception, ENotSchedule, which names the file, and the EInOutError handler does not catch it. I will widen the handler to catch Exception, keeping the ENoFileName rethrow ahead of it. I will also take the success logging out of the try block: the try block only captures the result, and after the block the code clears FFailedReload and writes the line. That way a throw from the log write cannot be mistaken for a failed reload.

For the kept-edits case, the list apparently keeps a running count, KeptChanges, of changes on disk it declined to load over unsaved edits. I could log from inside CheckForChanges when CheckFileChanged returns false, but that return value does not say why nothing was loaded. Comparing the count with a value I remember in FLoggedKeptChanges is simpler. It also logs each new refusal once rather than every minute. I put this in a LogKeptChange step that RunCycle calls right after CheckForChanges, so it runs before the plan is made. The remembered count starts at 0, which I assume matches a fresh list.

The size limit is plumbing. TSchedulerServices gets a MaxLogSize field defaulting to DefaultMaxLogSize, where 0 means no limit, and the constructor body hands it to FLog->SetMaxSize. The header needs the new member, the method declaration, and probably <cstdint> if it is not already included.

Tests to write. One cycle with unsaved edits while another program rewrites the file: two RunCycle calls should produce exactly the one "unsaved changes kept" line, with both entries still there and no reload. Then check that Log().MaxSize() shows the default and that 0 is passed through unchanged.